The serial port tests check that a short read ends once the gap limit runs out and that an empty read ends at the total limit. Nothing checks the other side: a reply that arrives in pieces with short pauses between them must be read whole, and a first byte that comes late must still be read while the total limit lasts. Without such a test, a read that gives up too early on a slow or chunked device could go unnoticed. We want a test that covers both of these.

ReadPort works under two limits. The existing tests pin the timing of a short read that ends after the gap limit, between 100 and 1000 ms, and of an empty read that ends at the total limit. Neither one shows that the gap limit counts only from the last byte received. If the code measured the gap from the start of the read, a device that answers after 300 ms, or one that sends in pieces with pauses, would get a truncated or empty reply.

I'll add one table-driven test with two cases. In the first, 247 bytes go out in five pieces 70 ms apart. That pause is under the 100 ms gap, so every piece should be read. In the second, all 247 bytes arrive as one piece after 300 ms, well past the gap but inside the total, which for 247 bytes is 5 × 247 + 5 = 1240 ms. A device thread splits the payload into pieces of a rounded-up size, the last one clamped with std::min, so I need <algorithm>. Each send is scheduled with sleep_until against a shared start time, so pauses don't add up as drift. The thread is joined before the checks.

The test should check that n equals the full length, that the bytes match (they count 0..246, so the order is verified too), and that the elapsed time is at least the time of the last send. That last check stops a case from passing because the data was already queued. I keep the assertions generous so that scheduler jitter does not make the test flaky.